When an XML text node is not plain, readText scans its first run up to a text stop to learn that. It then hands the start of the text to the two-byte reference decoder, which scans that same first run a second time. Text with references is common, and this path is meant to decode in one pass. The redundant rescan of the first run should go away. Decoded output and fallback behaviour must stay exactly as they are now.

In readText, the loop scans from m_pos until hasXmlClass(*p, kTextStop) is true, and plain is set when that stop is '<'. If the text is not plain, decodeTwoByteReferences(m_pos, scratch) is called. It clears out and starts its own loop by scanning from the beginning for the next kTextStop, so the first run is walked twice. The caller already has that boundary in p, so the cleanest fix is to pass it in.

I'll give decodeTwoByteReferences a stop parameter for the end of the first run. It starts by assigning text..stop into out, which also does the clear. The loop is then reordered: check for '<', try takeTwoByteReference, append the two bytes, skip kTwoByteReferenceLength, then scan and append the next plain run. A wrapper in the caller would not work, because the duplicate work is the scan inside the helper. Making the helper accept the start of any run keeps the same exits: it returns the '<' position, or nullptr for a CR, any other reference, or the terminating zero, and readText falls back to scanTextRun from p.

The precondition is that stop points at a kTextStop character, which readText guarantees. The only call site is the one in readText. A test should cover these cases: a first run followed by one reference; consecutive references with no run between them; a trailing reference right before '<'; and text where a later unsupported reference or CR returns nullptr. In the nullptr case, the scratch contents must not leak into the result.